Returns done at the counter need clearer feedback in two places. First, when codes are scanned quickly one after another into the second counter's return dialog and each line is taken back, the notice the seller sees should list every line taken back, each one, together with the total amount to hand back, and not only the last line. Second, when the bon list is open, what it has to say (a product not added, a line returned, the sum to hand back) should appear inside the list itself. A notice shown over the counter sits hidden under the list, so the seller cannot read it there.

Right now the tests for the bon list judge the outcome from a notice on the counter, through noticeNames and shownNotice. That checks the wrong place. The bon dialog covers the counter, so a notice on the counter can pass the test while the seller never sees it. The check for a product named as not added should read the text in the list with bonNoticeInSight(shown). That helper only counts the visible "bonNotice" label when it is not among the rows of "bonArea" and the "bonNoticeArea" scroll area is visible within the list's rect, and only if some of the label is visible. So the test pins down the real thing: text the seller can actually read in the list.

For a return in the bon list, after lineReturned fires I also want the list to show "Retourné : Stylo × 1" and "À rendre". For the second counter's return dialogs, I am adding burstIsGatheredInOneNotice. It reuses returnClosesTheDialog_data for each quantity and types "222" then "111" with no pause, so the second code waits while the first is still being posted. It then waits for two lineReturned signals and joins the text of every label in every "notice" widget. The checks are that "Retourné : Stylo × 1" appears exactly twice, and that "À rendre" appears along with "(2 lignes)".

It clears any old notices before it starts, so nothing left over gets counted. It also closes the dialog at the end if one is still open, because at some quantities it probably stays open. Counting exact matches, rather than just checking the text is present, catches a notice that keeps only the last line. The production side still needs a look: the notice probably has to gather all the lines, total the amounts, and keep its height bounded with its lines scrolling. The bon list needs its own notice area, placed above its buttons.